Many test files each define their own copy of a small "plenty of free space" function and install it through SetFreeSpaceProvider before importing samples. The duplication is noisy and easy to let drift. The tests should share one helper for the fake free-space answer, so that a change to how free space is faked happens in one place.

In this tile-window test, an anonymous-namespace plentyOfSpace returns 1 << 30 bytes. RealFilesDroppedOnPadA1BecomeItsSample passes it to SetFreeSpaceProvider before the sample data seams go in. The same function is copied into the import pipeline, recordings, project record thread, legacy import, project panel, sample edit and command handler tests. There is also an inline plentyOfFreeSpace in a fuzz regression header. The mp3 conversion test has its own 1 << 40 and tiny-space variants. A shared support/free_space.h helper, testsupport::InstallPlentyOfFreeSpace, removes all of these except the mp3 variants.

I will not keep a local function and only swap the call. The mp3 tests need fixed values other than "plenty", so the helper has to support those too. Those tests move to FixedFreeSpace objects installed through InstallFreeSpaceQuery. This file just includes the header, drops its copy and calls the shared installer, and the test's behaviour does not change. I still need to check what amount the shared installer reports, because this copy used 1 << 30. I also need to check that no other test still refers to the removed functions.